In the annotation info box, the surface sub-page shows its statistics (area, centre, minimum and maximum, total, mean, standard deviation) as check boxes beside their labels. When the column is narrow, long values are simply cut at the box's edge, so users cannot read them. A caption that does not fit should move onto its own line under its label, spanning to the page's margin and wrapping at spaces as needed. The controls below should move down, the sub-page should grow taller, and the annotation page should restack its sub-pages so nothing overlaps. This should happen on resize and whenever the values change.

Today `on_size` on the sub-page handles width only. For each control it looks up its template rectangle, recording it the first time that id is seen. It then narrows any control that reaches past `cx - info_box_control_margin` and leaves alone those that start beyond that limit. Nothing ever moves vertically, and the page's height never changes. So a statistic caption that is too long has nowhere to go and is clipped. Also, `on_size` only fires on resize, while new values arrive through `set_text`, so a layout tied to `on_size` alone would miss text changes.

I'll pull the layout out into `lay_out_controls(width)`, which returns whether the page's height changed. Both `on_size` and a protected `fit_to_texts` will call it, and they fire `height_changed` when the height changes. The template must be read in full before the first layout. A separate `remember_template` will capture every control's place and the dialog's client height once, guarded by `m_template_height` starting at -1. A lazy per-control read is not enough, because the new height is computed from the template height plus growth.

Subclasses get a virtual `fit_control` hook that receives the narrowed rectangle. I prefer this to letting the surface page move its own controls in `set_text`, because the base class owns narrowing and push-down. Independent moves would be overwritten on the next resize. The base also clamps a target so it is never above its template top. A control that ends lower than its template bottom pushes down the controls whose template top is at or below that bottom. For the surface page, the check boxes for codes 10 to 15 keep their narrowed place when `caption_fits`. Otherwise they go under their label, starting at the label's template left, and get `extra_caption_height` added. The check box needs the caption measuring and wrapping this relies on. The surface dialog probably has to turn on `wrap_caption` for those boxes, which still needs a look. On the annotation page, `place_pages` stacks the shown sub-pages at their own heights and should be wired to each `height_changed`.

Edge cases: a width of zero or less, or a dialog with no window, returns false. Controls with no template place are now skipped. `height_changed` may be empty. Tests should pin down three things. First, a narrow width with a long statistic moves that box under its label and shifts later controls down by its growth. Second, the page height equals the template height plus that growth. Third, widening back restores the template layout, and `height_changed` fires only when the height actually changes.